When a transcribe-all run fails before any piece starts, no report is written, so the reason is lost. This happens, for example, when the output folder cannot be created or a worker's document fails to load. Anyone relying on the report sees nothing. In such cases the report should still be written, marked as failed, with the collected general messages explaining why.

Separately, if processing one piece throws an unexpected exception, the whole run can die and take the other pieces' results with it. A fault like that should cost only the affected piece, which is recorded as refused along with the error text.

Right now TranscribeAllCommand returns kExitError directly in two early places. One is when create_directories fails or outDir is not a directory. The other is when a worker's docs.back()->Create(...) reports not loaded. Both paths have already pushed their explanations into `general` through `say`, but nothing ever writes them out. I want one small local lambda that both early exits call. It writes the report only when collection.report is non-empty, with status "failed", an empty piece list, `general`, the elapsed time from `started`, and `host`. It then returns kExitError, so the exit code stays the same. Putting the write in a single place keeps the two exits from drifting apart, and the comment will say a run that cannot start still leaves its report. I should check that WriteReport accepts an empty pieces argument and that "failed" is a status it already knows.

In the worker loop, RunPiece is called with no guard. An exception escaping a std::thread body calls std::terminate, which kills every other worker's in-progress output. I'll wrap only the RunPiece call and catch std::exception. In the catch, the piece's outcome becomes PieceOutcome::kRefused and a message with id 0 and the text "unexpected error: " plus what() is appended. The lock, the push to `finished` and the notify still run afterwards, so the coordinator keeps counting correctly. Non-std exceptions stay uncaught. That seems acceptable, though it is worth a glance.

Tests should check three things. An unwritable output directory still produces a failed report containing the cannot-write message. A load failure does the same. A piece whose processing throws ends up refused while the others complete normally.